When a screen of pins is handed over unchanged frame after frame, the compositor renders the large batch once into a texture the size of the screen and then draws that texture in its place. This costs a second screen-sized texture plus a copy, holds a screen's worth of pixels in a software driver's heap, and gives pixels that differ by rounding from drawing pin by pin. I want unchanged frames of pins to stay cheap without any extra screen-sized buffers. The output should be bit for bit what a fresh draw gives, and a picture repainted under the same texture should still show.

Today `flushBatch` asks `matchKept` whether the first batch of at least `kKeptBatchQuads` quads matches last frame's. It compares texture runs, the per-texture versions stamped in `upload`, and the float arrays bit for bit. On the first match, `keepTarget` makes a framebuffer over a screen-sized texture (power-of-two sized unless `npot_`) and draws the batch into it. After that, `drawKept` draws that texture over the screen instead, and `copyKept` copies it into a plain texture at the next frame so a software driver does not stall. All this needs `versions_`, `npot_`, the `Kept` struct, `dropKept` with a glibc `malloc_trim`, and a `setBatchReuse` switch. The result is only equal to direct drawing up to rounding where translucent edges overlap. It also keeps a full screen of RGBA twice over.

The costly part of a screen of pins is mostly `cullHidden`: the cover bitmap walked from the last quad back, and the cutting of survivors into bands. When the quads handed over are identical, that work gives identical output. So I will cache the cut instead of the picture. I'll keep last frame's input batch and its cut output. If this frame's batch matches the cached input, I draw the cached output directly. The draw stays real, sampling live textures, so a repainted texture shows at once, and the pixels equal a fresh culled draw exactly. Per-texture versions are then unnecessary, and so are the render target, the copy, `npot_` and the heap trimming.

For this, `cullHidden` must stop mutating `batch_`. Today it zeroes `q.texture` for left-out quads and swaps its output into `batch_`. I'll make it read `batch_` as const, mark left-out quads by an empty `pieceOf_` entry that isn't `whole`, and write into `cutBatch_`. Then `drawBatch` takes a `Batch` so it can draw `batch_`, `cutBatch_` or the cached output. After a fresh cut I swap `batch_` into `culled_.in` and `cutBatch_` into `culled_.out`. The culling precondition moves into `flushBatch`: with culling off or no shaped quad, the batch is drawn as is and the cache is not touched. The 128-quad threshold goes away. Any cullable run is worth caching, since `sameBatch` is cheap next to the cover walk.

The cut depends on each quad's shape, not only its geometry. `sameBatch` therefore compares `texture`, `shape` and the pixel bounds of every quad, then the float arrays by `memcmp`. A texture name that is deleted and handed out again could carry a different shape under the same id. So I drop the cache whenever the graveyard is emptied, and whenever a shared picture is erased in `composite`. At each frame start `culled_.used` is reset. If no flush took the cache or recut by the end of the frame, the cache is cleared so it doesn't outlive the pins. Several cullable batches in one frame will simply overwrite each other, which is correct if not optimal. Separately, I'll add a `glFlush` after drawing a GL view's frame in `drawQuad`. That screen-sized quad is probably then rasterised while the views above it are still being walked.

Other places need updating too. The header's stats field `reused` becomes `cutsTaken`, `setBatchReuse` goes, the declarations change, and the class comment gains a line about runs drawn as cut last frame. The pins test has to change with them.

The test should pin down several things. The first frame takes no cut, and the next two take one each. The screenshot after the taken cut matches the first with zero tolerance. Repainting the swatch still counts as taken and shows green. Moving a pin takes nothing, and the moved pin shows. The moved frame also matches one drawn with culling off, within the existing small tolerance.